Opening an EPUB makes the engine lay out the whole book to count its pages. One chapter with huge markup or very deep nesting can exhaust memory or stall the reader. Such a book should be refused up front with a clear reason, before the engine starts working on it.

Today qn_open_document calls fz_recognize_document and passes anything that is not a PDF straight to fz_open_document. So an EPUB goes to the engine with no look at its contents. Laying out a chapter costs memory and time that grow with the size and nesting depth of its markup, and nothing in this opener bounds either one. I want to run a check on the EPUB's stream first. I open it with qn_open_file_stream, run qn_check_epub, and drop the stream in fz_always whether the check passes or throws. Only after that does the normal open run. I recognize the handler once and keep it, so one call serves both the EPUB test and the PDF test.

Checking in the opener is better than limiting the engine's layout. It refuses before any layout memory is held, and the refusal can record which bound failed. The check relies on the shared archive reader that the CBZ code now uses. The bounds are a markup member larger than QN_EPUB_MARKUP_LIMIT, nesting deeper than QN_EPUB_MAX_DEPTH, and more members than QN_EPUB_MAX_ENTRIES. Tests should cover a chapter exactly at the depth bound, counting html and body as two levels, which passes. One level past it must be refused with the matching refusal kind and bound.